Saving a file durably only works as one all-or-nothing step: the bytes are written, synced and renamed over the target in a single call. Some callers, such as saving an outgoing message that may also take a draft out of its old place, need a complete, synced file sitting beside the target so they can do the rename themselves. Separately, committing a downloaded file renames it without syncing the folder afterwards, so the rename may not survive a crash. Its error messages are also built differently from the atomic writer's. Every writer should get the same durability and the same kind of error reporting.

Today the `Writer` in the atomic file code runs everything in one chain: `create`, `writeAll`, `finishFile`, `replace`, `syncFolder`. It also owns all the low-level pieces. It builds the temporary name from a `namePart` capped against `NAME_MAX` and a six-letter random suffix, and tries up to 100 times with `O_EXCL`. It loops `fsync` on `EINTR`, and it syncs the folder while letting `EINVAL` and `EROFS` pass. Its message is the path followed by `strerror`. `isTemporaryName` repeats the suffix rules on its own. `DownloadedFile::commit` does its own `fsync`, saves and restores `errno` by hand, renames, and never syncs the folder.

The missing piece is a way to stop short of the rename. The outgoing-message path helpers `save` and `saveAsDraft` write one file and then remove another. That work is probably moving to a caller that wants the new file ready and durable first, so it can choose the order of rename and removal itself. So I split `run` into `prepare` (create, write, finish) and `commit` (replace, sync folder). `write` becomes `prepare() && commit()`, and a new `writeTemporary` calls only `prepare` and then `handOver`. `handOver` empties `m_temporary` with `std::exchange` before returning the decoded path, so the destructor no longer unlinks a file that now belongs to the caller.

I could copy the fsync and folder-sync code into `DownloadedFile`, or give `write` a flag that skips the rename. A flag would blur what `write` promises, and copying would let the two drift apart again, as they already have on the folder sync. So the temporary-name creation, file sync, folder sync, folder-of-path, failure message and temporary-name test move into one shared `DurableFile` unit. `AtomicFile::isTemporaryName` just forwards to it, so `removeStaleTemporaryFiles` keeps recognising the same files. `DownloadedFile::commit` then syncs the file, renames it, and syncs the folder of the target. Its message comes from the same failure helper, which probably keeps the "path: reason" form.

Edge cases. The injected `Create` fault used to fire on every naming attempt. Now it fires once, before `createTemporary`, because the retry loop moves inside the helper, so any test that counted create attempts needs a look. `fchmod` still runs after creation to restore bits the umask took, so permissions stay as before. In `DownloadedFile`, a failed open now reports the open's `errno` directly. If the rename succeeds but the folder sync fails, the file is already in place. It must not be discarded, yet the error is still reported, so I track `renamed` separately from the error code. The empty-path check is shared between `write` and `writeTemporary` through a small helper. `writeTemporary` writes through `temporary` without a null check, which the header comment should make plain.

Elsewhere, the header gets a description of `writeTemporary`, and its format comment points at the shared unit for the name form. `OutgoingMessagePaths` loses `save` and `saveAsDraft` along with their includes. Its test shrinks to the path rules and to `isSameFile` over other spellings and links. Wherever the saving now lives, it still needs a look to make sure it removes the old file only after the rename.

Tests should pin down several things. `writeTemporary` leaves the target untouched and produces a file with exactly the given bytes, whose name passes `isTemporaryName` and sits in the target's folder. A failure message names the original path, not the temporary. `write` still fails cleanly and leaves no temporary behind when a fault is injected at each step. A downloaded file whose folder sync fails is kept in place while the error is reported.